When a web page test fails, the failure output prints both whole HTML documents and their difference. A single mismatch fills the log and buries the real cause. Failing tests that compare whole generated pages should report briefly.

Two tests use EXPECT_EQ to compare whole HTML documents built by WebPageDocument. AnswersAreNotInPlainSight checks that the same crossword gives the same bytes. WritesTheFileOrSaysWhyNot checks that the bytes read back from the written file match the document. When either fails, gtest prints both full strings, and a full page dumped twice is mostly noise. I plan to change these to EXPECT_TRUE of an == comparison. The check stays exactly as strict, but a failure then reports only that the expression was false.

The output-commands test that compares the exported x.html against WebPageDocument needs the same change. There I'll add a comment saying the page is compared as a whole because its difference would fill the log. The HideAnswerLetters checks compare short strings, so their EXPECT_EQ/EXPECT_NE stay as they are. The ASSERT_TRUE on ReadWholeFile stays too. Test behaviour on success does not change at all.